The "Process Threshold" option set accepts any three numbers. That covers the lower bound, the upper bound and the percentage. Out-of-range or inconsistent values are taken as they are, recorded into the batch and saved to preferences. Later they reach the processing library at start-up. Each entered set should be checked before it is kept. A lower or upper bound must lie in 0–255, the percentage in 0–100, and the lower bound must not exceed the upper. If a set fails, the user should see the matching message (texts 8591–8594). Nothing should be recorded or saved, and the previous values should stay in effect.

Today "Process Threshold" probably goes through the generic path in SelectProcessOptions. That path sets up option fields from the spec, calls GetOptions, records the batch command and saves the keys, with no check of the values. By the time anyone could notice a bad value, StaLower, StaUpper or StaPercent already holds it and the preference file has it too. A validation hook would be a larger change to the shared machinery, so I'll branch on this one set name and give it its own routine, thresholdSet. It mirrors the generic steps: help context, SetupOptionField per row, BatchMode cleared to 0 during the dialog when it entered as 1 and restored even if GetOptions throws. It only records or saves after the check passes. To save a key generically I need a ParamRef lookup by name, so I'll add variableOfKey next to the existing variable<T>.

The checks run in a fixed order so that exactly one message is reported: lower out of 0..255 gives 8591, upper out of range gives 8592, percent outside 0..100 gives 8593, and lower > upper gives 8594. On failure I put back the three values captured before the dialog, set SelectResult false and call ErrorMessage. Then I return before recordBatchCommand and SaveParameter run. Boundary cases matter: 0,0,50 and 0,10,100 pass, and 7,7,0 passes because equal bounds are allowed. I still need to check that the typed-answer stubs give values in int16_t range.

The test loops over accepted and rejected triples with saving forced to "Y" and BatchMode 1. For accepted triples it expects no reports, one recorded line equal to the typed text, a saved StaLower, and BatchMode back at 1. For rejected triples it expects exactly one report with the right text, nothing recorded or saved, and the earlier 1, 2, 3 restored.